The mid-pass kill test only checks that the checksum cursor has moved past zero after starting a directory checksum. That check cannot catch a dispatch that hands out the wrong amount of work up front. The test should pin the exact starting cursor so that any change in how much work is sent out is noticed.

Today the test calls checksum_directory(cursor, progress), confirms that checksum_workers is live, and then only requires cursor to be greater than zero before it calls checksum_directory_kill. A loose check like that passes whether the dispatcher queued one history or everything. So it says nothing about the batching rule, which I understand to be up to four tasks per processor with ten histories each, meaning 40 histories per processor. That figure is capped at 2000, probably because that is the total number of histories in the fixture.

I will assert equality with std::min(2000, 40 * UTL_count_processors()) and add a comment giving the four-tasks, ten-histories reasoning. That needs #include <algorithm> for std::min. The cap covers machines with many cores, where 40 per processor would go past the total. This assumes the dispatcher's per-processor constants match the test. I still need to confirm that against the implementation, along with the 2000 total in the fixture, before I rely on an exact value.